Saving a file and writing to standard output each spell out the same wrap-a-writer-and-catch-disk-refusal logic. The two copies could drift apart, so a failed write might be reported differently depending on the destination. One shared behaviour is wanted for both, with no change to what users see.

Today WriteFileSafely and WriteStandardOutput each build a CompleteWritesOnly around their device and run writeContent inside a try. Each swallows an exception only when the checked device has Failed(), then raises from the device with FailureErrno(). The file path also calls cancelWriting first. The bodies are the same apart from that. I'll move the pattern next to CompleteWritesOnly as a helper that returns an optional errno: empty when every write was complete, the failed write's errno otherwise, and 0 when the device gave none. Exceptions thrown for other reasons still propagate. Each caller keeps its own reaction, so WriteFileSafely still cancels before raising. The header then needs functional and optional.

Edge cases: a writer that throws after a refused write must get the disk's errno rather than its own exception. A writer that ignores a short write and returns normally still needs to be caught by the Failed() check. Tests should pin down both cases, plus an unrelated exception passing through unchanged, for both destinations.